Saving and restoring the current work area, record and order exists twice: once in the tables lock helpers and once in the start-up helpers. The tables module also registers its own SAREA and RAREA under names that the start-up side probably registers too. I want one shared implementation and one registration, so scripts and C++ callers get the same save/restore behaviour everywhere.

Right now the tables module has its own AreaState with area, recno and order. It converts to and from a three-element array Value, and from_value reads elements 1 to 3 with num_or(0). SAREA captures dbf::select, dbf::recno and dbf::order. RAREA does nothing when the area is not positive or not in use. Otherwise it scopes to that area, goes to the saved record, and resets the order only when it is positive and has a non-empty key. register_lock_functions also registers SAREA and RAREA as script functions. The start-up helpers in startup/work_areas.h provide the same idea, so this copy is redundant. Keeping both also lets the two drift apart and risks two registrations for the same name.

I'd rather not keep a thin wrapper. I'll drop the local struct, the functions and their two registrations, and bring in startup::AreaState, SAREA and RAREA through using declarations in the tables header. Existing tables callers then compile unchanged against the same names. I still need to check that the start-up version keeps the same guards: skipping unused or non-positive areas, and only setting an order that has a key. It should also use the same array layout, so state values saved by scripts stay compatible. A test should pin down that SAREA and RAREA are callable by name once, that a save/restore round trip returns to the same record and order, and that restoring into a closed area is harmless.